The parametric study window always reads and writes in SI units, even when the main window is set to US units. Its axis ranges, input names, table, plot, point view, range report, CSV and copied table should all follow the chosen unit system and follow a later switch. Ranges typed in US units must study the same physical points as their SI equivalents.

Today AxisEditor::setAxis fills the from and to edits with numberText of the SI values, and the input box shows captions with no unit awareness. The study window as a whole knows nothing of the main window's unit choice. To fix this, the axis editor needs a current unit system. setAxis should show the values converted with toUnits, passing them through inputText, unless the system is SI or the input has Quantity::none. A setUnits method should relabel every item of inputBox with quantityName for the new system. It should also rewrite the two range edits: parse each one, take it to SI from the old units, then out to the new ones. Text that does not parse stays as the user typed it, so a half-typed range is not lost. Inputs with no quantity are left alone. The early return on an unchanged system avoids converting twice.

The edits now hold display units, so StudyWindow::compute has to convert axis.from and axis.to back to SI with fromUnits before building the spec. Results, CSV, copying, point names and the range report take the shown units too, and MainWindow pushes every change. A test should open a study in US units and check that the Tg from edit reads 1.8 times the SI value and the table header ends in °R. Recomputing must keep the same SI axis, the CSV header must carry US units, and switching back must restore K and the SI values.